Starting Quillpad a second time while it is already running lets two processes work on the same profile at once. A second start should leave the profile alone and instead bring the running window, or its open start-up notice, to the front. If the first instance is shutting down, the second should step aside.

Today every start goes straight into creating a window. Nothing checks whether another process already holds the profile. The main file now takes a MutexProfileClaim under the program's name, and a start that finds the claim held leaves. That second process still has to reach the first one and ask it to come forward. It does so with a message registered by name. So the form window needs a way to be told to answer one such message with a handler's result. The class name must also be shared, probably so the claim can find the running window.

I keep this narrow. FormWindow gets SetAnswer, which stores one message number and a callback. Receive checks them before its own switch, so the window stays a passive carrier and the handlers decide. Until SetAnswer runs, the message number is zero and there is no answer_, so nothing is intercepted. The class-name constant moves from the implementation file's anonymous namespace into the header as kFormWindowClass. The registration call and CreateWindowExW then use it instead of their old local name. The answer has to be set before events.load(), so that a start-up notice already on screen is found. Tests should cover three cases: the window is brought forward and kTaken is returned, the message box is brought forward, and kEnding is returned while shutting down.